Targets of type 3 and above store zeroing edge fractions in the target library, but calibration has no way to get them back, so it falls back to defaults for every target. Calibration needs each target's zeroing edges read from its library entry, with defaults kept for missing or bad data.

Today the calibration code converts fractions to pixels (ToPixels clamps against kLimit), but it has nothing that looks up a target's zeroing edges. The target library on ProgramState holds per-type strings, and for a type the edges are at string index type + 198 as two floats, x then y. I plan to add a lookup that takes the state and a type. For type below 3, a missing library, or a missing string, it returns a default-constructed ZeroingEdges. Otherwise it converts the text with ToCp1251 and reads it with TextReader, the same parsing the pack code uses. That is better than parsing raw text myself.

Each value is accepted only if it lies in (0, 1]. A bad value leaves that field at its default and does not reject the whole pair. y is read only if x parsed. This file needs the ProgramState include. The pack-generation test should check that the lookup for type 2 + i returns exactly the edgeX and edgeY values it already reads from the generated pack.